The AVX-512 VBMI colour code computes each pixel's grey, the average of its three channels less its saturated part, in two places: the packed-row path in ColourRowVbmi and the planar path in PlaneIndexes. It does the same for the unclamped per-channel table index, which exists both inside ChannelIndex and as a separate ChannelIndexWords. The copies are identical in intent but maintained by hand, and one comment just points at the other ("as in ColourRowVbmi"). I want a single definition of each step shared by both paths, with no change in results.

Today ColourRowVbmi builds a constant of 21846 and computes the average of each pixel as _mm512_mulhi_epu16 of b+g+r times that constant. That is floor(sum / 3) for sums 0 to 765, computed as (sum * 21846) >> 16. It then forms grey by subtracting Saturated(average, twiceSaturation) with a saturating 16-bit subtract. PlaneIndexes repeats those same two steps, constant and all, with a comment pointing back at ColourRowVbmi. Then there are the channel indexes. ChannelIndex adds grey to Saturated(channel) with adds_epi16, clamps the result to 0..255 and narrows it to bytes. ChannelIndexWords does the same add and leaves the value unclamped, because LookUpWords does the clamping itself.

The trouble is duplication, not wrong output. If the grey formula or the index formula ever changes, say a different rounding or a different way of taking out saturation, both copies have to change in step. Nothing ties them together except a comment. The planar and packed paths are meant to produce the same table indexes for the same pixels, so drift between them would be a quiet bug.

My plan is to lift the grey computation into one inline VEMARO_VBMI helper, GreyOf(b, g, r, twiceSaturation). The comment about floor(sum / 3) moves with it, since that is where the magic number now lives. The unclamped index becomes a second helper, UnclampedIndex, which replaces ChannelIndexWords. I place it beside ChannelIndex so that ChannelIndex is just that helper plus the clamp and narrowing. I could have kept ChannelIndexWords and had ChannelIndex call it. But it sits further down, after MapPlaneVbmi, and ChannelIndex is defined earlier, so the helper needs to move up anyway. A name saying "unclamped" also says more than "words". The comment on TPlaneIndexes then no longer needs to describe the index as ChannelIndex without its clamp. It only needs to say that LookUpWords clamps.

On edge cases, the arithmetic must stay bit-for-bit the same. It keeps the saturating subtract and saturating add, the same multiply-high constant, and the same min/max clamp order. The helpers are inline and take the same __m512i values, so code generation should be essentially unchanged. The constant is now made inside GreyOf on every call rather than hoisted out of the loop. A compiler normally hoists a broadcast constant out of the loop anyway, but I should glance at the hot loop if I care. The sum bound of 765 assumes 8-bit channel values in both paths. For the planar path that depends on what WordsAt loads from the planes, and I should check that those planes still hold values up to 255 as before.

Nothing else in the file should need to change beyond the two call sites and the removed helper. I still need to search for any other users of ChannelIndexWords, since anything outside these functions would stop compiling without it. The scalar fallbacks, such as MapPlanePortable and whatever finishes the row tail, are untouched.

A test should pin down that the planar and packed VBMI paths agree with the portable reference over every channel triple, or a dense sample of them. It should cover saturation values of 0, small values and kVbmiMaxSaturation, and widths that are and are not multiples of 32 so the tail is exercised. Indexes that land exactly on 0 and 255 after the clamp deserve explicit cases.